When deleting a drug fails, the drug database form can show a stale "record / count" label. The failed delete may have re-read the database, so the count can change. The form should then show the current count and keep what the user typed.

Today `showrecord` fills the form from `db.drug`, writes "currec / reccount" into `Recordno`, reads the form back, and sets `db.savedrecord` directly. `Delete_Click` runs `db.deletecurrent()` inside `guarded`. On failure it returns without touching the form at all. The failure message says the database is as it was, but the count may have been read again during the attempt. `Recordno` then keeps its old text. I don't want to call `showrecord` on failure, because that would overwrite what the user typed. So I'll move the label update into its own `showcount` and call only that on the failure path, with a comment saying why.

While I'm here, I'll replace the direct `db.savedrecord = db.drug` with a `db.shown()` call. That lets the database side own what "shown" means, and `shown` needs adding there. A test should fail a delete and then check that `Recordno` matches the database's `currec` and `reccount` while the typed fields stay as they were.